On the work-mode page, the "Выбрать коды..." button next to the reason-codes field gets squeezed when the row is narrow or the window is small, and its caption is clipped. The button should always show its full caption so users can read what it does.

Right now btnSelectReasonCodes is created through kit::Button with the caption tr("Выбрать коды...") and setAutoDefault(false), and nothing else about its size. So the layout is free to shrink it below the width its text needs whenever the row containing edtReasonCodes runs short of room, and the caption gets cut. The other forms are getting the same treatment, each widget sized from what it must show, so I'll do the same here.

The simplest fix is to pin the button's minimum width to its own sizeHint width, taken right after the caption is set. That follows the font, the style and the translated text, with no hard-coded pixel count. It works only as long as the caption doesn't change afterwards; if it is ever retranslated at runtime, the minimum would need recomputing. Squeeze pressure then moves to the neighbouring widgets, probably the edit, which is fine because its maxLength of 20 digits is short. A check should confirm that at the page's smallest size the button's width is at least its sizeHint width.